The test doubles and assertions that handle file dialogs refer to the `FileDialogSpec` they receive as `spec`. That name sits badly beside the project's other uses of "spec" and makes the tests harder to scan. The wanted outcome is that every test-side handler and assertion calls the received `FileDialogSpec` a request, so the wording is the same everywhere. Test behaviour should stay exactly as it is.

Today the PDF preview test takes `prompts.saveDialogs[0]` into a local named `spec` and checks its `title`, `defaultSuffix`, `filter` and the file name of `initialPath`. The scripted prompt classes, `ScriptedWindowPrompts` and `ScriptedPrompts`, take the same parameter under the name `spec` in `chooseSaveFile`, in `ScriptedPrompts`' `chooseOpenFile` and in the `file` helper, and push it onto `saveDialogs` or `dialogs`. I want the dialog description called a request in every place, because the test double receives it as a request made to the user. Renaming only the test local would leave the fakes inconsistent, so I rename each of these spots to `request` together.

This is a pure rename of local and parameter names. No signatures change in a way callers can see, and no expected strings or behaviour change. The existing assertions, with the same Japanese title, suffix and filter text, already pin down the behaviour, and they should pass without being touched. I still need to search the tests for other `FileDialogSpec` parameters named `spec` and bring them into line.